Several test fixtures each repeat the same bootstrap steps in SetUp. Each one builds and initializes the application, creates the main form, and loads a screen-saver control with AutoExecute turned off. These copies have already drifted: some name the control and some don't. The bootstrap should live in one shared place so every fixture starts from the same state.

In this settings-dialog fixture, SetUp first clears FGeneralKey. It then does a sequence that other fixtures also carry by hand. It makes a TApplication, initializes it, and calls CreateForm for FMain. Inside LoadDescription it creates a TScrControl owned by FMain, names it "ScrControl", and sets AutoExecute to false. The ScrControlTest fixture does the same and keeps the control. ConfigFormTest and SaverFormTest do it without naming the control and throw it away. Behaviour probably shouldn't depend on that naming difference, but right now it could.

I'll move this into a single test-support helper. It takes the application pointer and the form pointer by reference, fills both in, and returns the control. Fixtures that need the control, like this one, take the return value. The others ignore it. Doing the work through out-parameters, not a fixture base class, fits the existing fixtures, which each hold the main form differently and have different teardown. In this file the FDialog setup after the bootstrap stays as it is. The helper must keep the control created inside LoadDescription with AutoExecute false. If it doesn't, creating the main form could start running the saver during tests. The current tests should still pass unchanged, and that is the check.